Tests leave sound-automation state behind. Recording stays on, the test clock stays switched, and the picture log stays filled until each fixture undoes them by hand. The controller test's TearDown has to call three separate functions to clean up. One reset call should put all of this back to off between tests, so state cannot leak from one test into the next.

Today the sound automation layer holds three pieces of test state: the device's recording, the clock choice (real or test), and the static PictureLog behind pictures(). Nothing clears them except explicit calls. The controller test's TearDown calls VTAutomationSoundStopRecording, VTAutomationSoundUseRealClock(false) and VTAutomationReset one after another. Any fixture that forgets one of these leaks recording or pictures into the next test.

I'll register a vt::ResetRegistration from core/reset.h in this file's anonymous namespace. It stops recording, sets useRealClock(false) and replaces the log with an empty PictureLog. That way VTAutomationResetAll covers it with no extra calls. The log holds movies, so the registration runs at the ResetStage::MovieUsers stage, alongside other state that points into movies. I still need to check that this stage runs before movies are torn down. With reset owning the stop, VTAutomationSoundStopRecording goes away, along with its header declaration, and that header comment should now point to VTAutomationResetAll. The controller TearDown then collapses to a single VTAutomationResetAll call. A test should start recording, call reset, and confirm that nothing further is captured, the clock is back to the test clock, and the picture log is empty.